The engine benchmark carries its own hand-written timing loop. It runs every case in short slices, lets the cases take turns round after round, and keeps each case's fastest slice per sample. The same approach is wanted in other benchmarks, and copying the loop and its explanation into each one invites drift between them. The engine benchmark should use the shared slice-timing code that the benchmarks have in common. Its output, the "fastest of N slices" figures in ns per host sample, must stay the same.

Today main prepares every bench_case, then runs `rounds` rounds. In each round it times run_slice(c) for every case with steady_clock, divides the elapsed nanoseconds by slice_samples, and keeps the minimum in c.best_ns. prepare() resets best_ns to 1e30 so that the first slice always wins. The header comment explains why: the machine is shared, so interleaving the cases and taking the least disturbed slice spreads disturbances evenly across all cases. That logic is generic and belongs in slice_timer.h so other benchmarks can reuse it.

My plan is to build a vector of slice_case entries, one per bench_case. Each entry holds an empty name, a lambda that calls run_slice on its case, the sample count as the divisor, and a best_ns that starts at 0.0. I then call slice_cases_run(slices, rounds) and copy each slices[i].best_ns back into cases[i].best_ns, so the printing code below keeps working unchanged. I keep bench_case's own best_ns field because the report reads it; putting the report onto slices directly would be a bigger edit for no gain. The best_ns reset in prepare() goes away. I need to check in slice_timer.h that the runner initialises its own minimum rather than trusting the 0.0 I pass in, or every figure would come out as zero.

The lambdas capture c by reference, which holds only while `cases` is not reallocated. All push_backs into cases happen before this loop, so that is fine. Slices and cases also line up index for index. <chrono> is no longer needed here, and the long comment shrinks to a pointer to slice_timer.h. A quick check is to run the benchmark with a small rounds count and confirm that every case prints a positive figure in the same ordering as before.